The team and athlete names that setup reads back from the stored user settings are used as folder names without any checks. A stored team such as "../../.." or an athlete such as "../Bianchi" would lead outside the data folder. Names typed into the setup form are already checked, so a stored name must pass the same folder-name checks before it is used. If it fails, it should be dropped, and the operator should be told which team or athlete was refused. The rules for what a typed entry may contain should stay as they are.

Today `Voce_rifiutata` handles every check for a typed entry in one place. Inside its per-character loop it rejects ';' and control characters (below 0x20, and 0x7F up to 0x9F). For the team and athlete rows only, it also rejects '/' and '\'. After the loop it rejects anything outside code page 1252. Then, again only for those two rows, it refuses "." and "..", and any name that `Cartella_programma` reports as one of the program's own folders. The folder-specific part is tied to a row number and buried in the entry check, so I cannot call it for names that come from the settings store rather than from the form.

I will move the folder-specific checks into a separate function, `Nome_cartella_rifiutato(const QString&)`, that depends only on the name. It rejects control characters (below 0x20, and 0x7F), slashes with the same "separa le cartelle" message as before, "." and "..", and program folder names. I keep it separate from the full entry check on purpose. A stored name needs protection from leaving the data folder, but I don't want to start applying the ';' or 1252 rules to stored values here. `Voce_rifiutata` then calls the new function in two places. When it meets a slash in a team or athlete entry, it returns that function's result. Any control character earlier in the name has already returned, so the slash message comes out as before. At the end it returns the same result for those rows. I also compute the `cartella` flag once, before the loop, instead of on every character.

The new function needs a declaration in the header. Setup, where it loads "squadra" and "nome_utente" from the settings store, probably needs to call it, clear a refused name, and put together a single warning that names the team and the athlete. That wording lives outside this file and still needs a look. "../../.." and "../Bianchi" both contain a slash, so they are refused by the slash check before the ".."/"." check ever runs.

A test should store those two values and then open the form. It should check that both names come back empty and that exactly one warning mentions both of them. After "&Ok", the data folder should stay the base folder. The existing tests on typed entries should keep giving the same messages.